The fake gateway used in tests and benchmarks stamps each received datagram only with the time its thread happened to read it. That hides the sender's real pacing whenever the reader thread is delayed. Each packet should also carry the kernel's arrival time, so the gaps between packets reflect what the sender actually did.

Today each received Packet gets timeNs from nowNs(), the steady clock QElapsedTimer also uses, taken in the readyRead handler right after the datagram is read. If the fake gateway's thread is late to wake, several datagrams pile up and all get nearly the same timeNs. A benchmark that measures the spacing of voice frames then sees the reader's scheduling instead of the sender's. The kernel already knows when each datagram arrived, and on Linux the SIOCGSTAMPNS ioctl returns that stamp for the last datagram read. QUdpSocket has no way to expose it, so I am going under it through socketDescriptor().

That stamp is wall clock, not the steady clock. I am therefore adding it as a separate arrivalNs field and leaving timeNs unchanged. The header comment should say this, and also that 0 means unknown. Kernel stamps are only switched on by the first ioctl, so I call it once right after a successful bind. Otherwise the first packet would have no stamp. A failed ioctl or a bad descriptor yields 0. A test should check that arrivalNs is nonzero and increasing across a burst, and that its gaps track the send spacing even when timeNs bunches.